The descriptor-exhaustion accept test misbehaves when built with sanitizers. The acceptor is first registered, and makes its first accept, only after the process is already out of descriptors. Sanitizer runtimes need descriptors of their own the first time some paths run, so the test then checks their behaviour rather than the acceptor's back-off. The test should leave nothing in the accept path to be done for the first time while descriptors are exhausted. It should still prove that the acceptor does not spin or burn CPU while out of descriptors, and that it recovers on its own once descriptors free up.

Today the test dials `peer` into the listener's backlog first. It then lowers the descriptor limit and fills the table with hogs. Only then does it call `ASock_Acceptable`, sleep 500ms, and count wakeups and CPU time. So registration, the first wakeup and the first accept attempt all happen while no descriptor is free. Under sanitizers, first-time work on that path can need descriptors of its own. That makes the test fail for reasons that have nothing to do with the acceptor's back-off.

My fix is to warm the path up before exhausting descriptors. I register the acceptor before the hogs are taken. I dial one ordinary connection (`first`) and wait until `accepted` reaches 1, so the whole accept path has run once. The connection that has to wait can't be dialed after the hogs, because creating its socket needs a descriptor then. So I create `peer` with `socket()` beforehand, leave it unconnected, and call `connect()` on it after the table is full. That puts it in the backlog at exactly the moment the acceptor can't take it. I considered keeping the old order and just raising the limit a little for sanitizer builds. That would guess at how many descriptors the runtime needs, so I prefer removing the first-time work entirely.

The warm-up connection itself causes wakeups, so I take a `wakeups0` baseline right after the `connect` and judge only the difference against the existing bounds (at least 1, at most 20). I read `accepted` inside the starved window, before the hogs are closed. Reading it afterwards could race with recovery. That reading must be exactly 1: the warm-up was accepted and `peer` was not, because there was no descriptor to accept it with. The recovery check then waits for 2 instead of 1, still within 3000ms. The CPU-time check over the 500ms sleep stays as it is. Cleanup also closes `first`.

The test should still pin down three things. The acceptor wakes only a few times and stays cheap on CPU while out of descriptors. It accepts nothing new during that time. It takes the waiting connection by itself once descriptors are released and the limit is restored. The log capture and the checks after `r.Stop()` stay unchanged.